The longitude/time conversions (LongToTime and TimeToLong) live with the angle functions, which makes that module depend on date parsing. They belong with the date and time functions. The generic fixed-width number formatter belongs with the number text helpers. Behaviour must not change, and the conversions need tests.

Right now AngleFunctions implements LongToTime, TimeToLong and formatFixed. To parse the time in TimeToLong it includes DateFunctions, and it pulls in Error and charconv only for these three functions. That dependency runs the wrong way. A time-of-day text conversion is date/time code that happens to use the degree-minute helpers, not the other way round. I'm moving both conversions into DateFunctions and letting it include AngleFunctions for degMinToDecimal and decimalToDegMin. It also needs cmath for std::trunc and std::isfinite. formatFixed is a plain, locale-independent number formatter. Leaving it in AngleFunctions would keep date code tied to angles just for formatting, so it goes into NumberText along with charconv. AngleFunctions then includes only Numeric and cmath, and DateFunctions switches from Numeric to NumberText. Whether it still needs anything from Numeric needs a look. I'm also trimming the StrToTime comment so it no longer mentions the process-wide separator.

The tests should fix both directions. For LongToTime, the space-padded "hh:mm" output (" 1: 2" for 15.30), zero, 180, surrounding blanks, and ConvertError for "abc" and empty text. For TimeToLong, pin a known short time format first, then cover the six-wide, two-decimal output, seconds, pm, "12:00 am" as midnight, and rejection of out-of-range or malformed times such as "25:00", "1:60", "13:00 pm" and "1:-2".